The string-id enum has no entries for several texts the app needs. These are a message that conflicts are read-only, confirmations for deleting checked or selected items, and the labels of the note and drawing menus. Callers need named ids for them so the text can be looked up in the table instead of hardcoded.

The Id enum maps names to string-table ids. The ids that come from the resource table carry explicit numeric values, like 171, 173, 177, 191 and 254. After them comes a block of app-defined entries with implicit values that runs through kArchiveLabel. The lookup returns an empty string for an id the table lacks. What is missing is the conflicts read-only warning, the two delete confirmations, and the names for the note and drawing menus. Without ids for these, callers probably hardcode the text or cannot show it at all.

The three resource-backed texts get their fixed numbers, 172, 178 and 247. I keep them in numeric order so the enum stays easy to scan. The menu names have no resource number, so they go at the end of the implicit block. Putting them there keeps every existing implicit value unchanged. Values from 32777 to 57644 belong to the outline view's menu texts, keyed by command id, so I note that range to stop future collisions.

The table behind the lookup still needs a look: each new id needs text there, or callers get an empty string. A test should check that every new id returns non-empty text.